The browsing state object has grown too much. Besides what the user chose to look at (sidebar selection, search, filters, selection, preview, view mode, scrolling), it also holds the prompts and sheets and computes and caches the visible families along with the signature they depend on. Views like the filter bar reach into it for all of these. The wish is to split those concerns so that each one lives with a single owner. The filter bar should keep working exactly as before: its save button, its count and its smart-collection update should all behave as they do today.

Today the filter bar leans on Browsing for three unrelated things. It opens the smart collection prompt through Browsing's setSmartPromptVisible. It schedules its count off Browsing::visibleFamiliesInputsChanged. It reads the count from Browsing's visibleFamilies(). Separately, updateSmartCollection goes through UserLists with the selection key, and when that succeeds it clears the filters on Browsing. With Browsing being reduced to the user's choices, the prompt flag moves to a prompts object on AppState. The visible families, their signature and the change signal move to a VisibleFamilies object that takes Browsing, LibraryState, UserLists and FolderLibrary as const references. The filter bar has to follow both moves.

So I point the save button at m_state.prompts() and the count scheduling at VisibleFamilies::inputsChanged. refreshCount then reads visibleFamilies().families().size(). The smart collection update now goes through m_state.browsing().updateSmartCollection. VisibleFamilies only holds UserLists as a const reference, and Browsing's header now forward-declares UserLists among its collaborators, so updating a collection from the current filters is probably Browsing's job now. I still need to check that its return value still means "the collection now holds the filters". The clear-on-success logic depends on that, and a failure still reports through the notice. I keep the stale/on-screen gating in refreshCount unchanged. The new signature tracks revisions instead of sizes, so favourites or records that change membership at the same size now also change the signature.

The browser view gets the same signal and accessor change. AppState needs to expose prompts() and visibleFamilies(), and any other callers of the old Browsing members still need updating. A test should check three things. Toggling a favourite at the same count, or reinstalling the same number of records, marks the count stale. The save button sets the prompt flag on the prompts object. A failed smart-collection update leaves the filters untouched.